When a word list, dictionary or other input file cannot be opened, the error message is supposed to say why, such as a missing file or denied permission. But the reason is read only after other work has run, and that work can change it first. So users can get a wrong or meaningless cause. The message should always report the failure that actually happened.

Each "cannot read" throw in this file builds its message by concatenating strings and calls std::strerror(errno) somewhere inside that expression. The order in which those operands are evaluated is not fixed. Building the std::string pieces allocates, and an allocation may set errno. By the time errno is read, it may no longer hold the value left by the failed open. find_by_recogniser is worse off: it does files.push_back of the new stream before testing it, and the vector can reallocate between the failed open and the errno read. I will copy errno into a local as the very first statement after each failure and pass that copy to strerror. In find_by_recogniser I will build the stream in a local unique_ptr, test and throw there, and only push it into files once it is good. That also stops a failed stream from being stored at all.

The same capture belongs wherever the project throws with errno: the label-file reader and the InputFile stat and open paths. The output write path also has a problem. It falls back to errno when its own write_error is zero, but libsndfile failures set no errno, so a stale value could show up in the message. It should use write_error or else sf_strerror. The errno = 0 reset in OutputFile::close probably then serves no purpose and needs a look. A test should open a nonexistent path and an unreadable one for each input kind and check that the message names the matching cause.